Every model header repeats the same scaffolding. Each one writes out five type aliases and the Data alias, and most also carry empty no-op hooks such as updateDiscreteStates, fixUpParameters and a zero trigger-state count. Each also copies the generator version, model version and fixed step size into its ModelInfo by hand. We want model descriptions to state only what is actually model-specific, with shared defaults supplied once. That would make new models shorter and keep the common values from drifting apart.

Today the powertrain Model is a plain struct. It re-declares ModelParameters, BlockSignals, ExternalInputs, ExternalOutputs and WorkStates as aliases of its own namespace's records and defines Data as runtime::ModelData<Model>. It also supplies an empty updateDiscreteStates because the plan expects one. Its info literal hard-codes "5.02 (G2029c) 09-Oct-2029", "1.372" and 0.0025, and the driver and electrical models repeat those same strings. The driver, electrical and test models also spell out numTriggerStates = 0 and an empty fixUpParameters.

I'll add a CRTP base in runtime/model_base.h, templated on the derived Model and the five record types. The base provides the aliases and Data, plus defaults: numTriggerStates of 0, a no-op fixUpParameters and a no-op updateDiscreteStates. The header also holds shared runtime constants for the generator version, model version and fixed step size. A derived model can override any of these by declaring its own, because name lookup finds the derived member first. Powertrain keeps numTriggerStates = 1, and it keeps integerWriteError. I'm choosing a base over a macro because it keeps the description type ordinary, and the plan's existing static calls like M::fixUpParameters keep working unchanged.

The powertrain, driver and electrical headers swap their model_data.h include for model_base.h, and the test model adds model_base.h. The plan's header comment needs rewriting to list what is required and what is optional. The test model gets the base too, but it keeps its own literal info values. Tests should confirm that the powertrain info values match the old literal ones and that it still reports one trigger state. They should also confirm that a model without overrides gets zero trigger states and that it runs through the no-op hooks.